When a file has a recovery copy left from an earlier session, but the file has since been saved as a bank of a different device model, accepting the offer still loads that copy into it. That mixes one model's data into another model's bank. The copy should be left untouched, the bank should show under its own model, and the user should be told why the copy was not read.

Today OfferRecoveryCopy checks that the bank is loaded, has data and is not a ROM, and that the copy exists. It then calls TakeCopy, which probably reads the copy into gReadScratch. After that it calls CopyBank(bank, -1) and removes the copy. Nothing compares the model of the copy with the model of the bank now at that path. So a copy left by a model Alpha session can overwrite a bank that was later saved there by model Beta. Only after TakeCopy do I know the copy's pid. I compare gReadScratch.pid with BankModelPid(bank), and if they differ I report kStrOtherModelsBank with the copy path. I also switch the device back to the bank's pid, because reading the copy may have changed the device. Then I return 0 so the copy stays on disk. I keep this as a refusal rather than a conversion, since the data belongs to another model.

The test builds this exact history. It saves an Alpha bank, renames the file to the recovery name, switches to Beta and saves a Beta bank at the same path. Then it loads the path and answers yes to the offer. It checks that the loaded bank and the device are both Beta, that the copy file is still there, and that the status text names the copy. The kStrOtherModelsBank string must exist with that wording.